The serial failure tests for reset specs open the system's /dev/null directly for the "unsupported pin", "no pin" and "no terminal" cases. That ties the test to whatever the host's /dev holds and to the real device. It matters in restricted sandboxes or containers, where /dev/null may be absent or behave differently. The rows should run against a null device that belongs to the test, inside a temporary folder it owns. The expected error messages should still name whatever path the test actually used.

Today serialFailures_data passes "/dev/null" as the location for three rows, and "Serial: /dev/null is not a terminal device" is hard-coded in the expected error. serialFailures takes the location as given, clears serialCalls, installs recordingIo, and builds a Serial spec from it. So the outcome depends on the real /dev/null existing and being a non-terminal device. Other tests in the project are moving to private devices and special files made per test for the same reason, and this one should follow.

The path can't be known when the data rows are built, because the temporary folder only exists inside the test function. So the rows carry a placeholder, "null". In serialFailures I make a QTemporaryDir, check that it is valid, and when the location is that placeholder I resolve it to a file in the folder. There I create the device with VZ_PRIVATE_DEVICE(location, TestDevices::Null), the same helper the other tests use. The expected error then has " null " replaced by the full path. Matching the word with spaces around it keeps the replace from touching "null" elsewhere in the text. Only the "no terminal" message contains the placeholder. The pin messages don't mention the location, so the replace leaves them as they are.

The "missing device" row keeps its absolute non-existent path and needs no device. The test should still pin the exact message text for each row, now with the temporary path in it, and it must check that the folder is valid before the device is created.